The place handlers read decimal query parameters (lng, lat, radius, and the corners of a bounding box) strictly: a value counts only if the whole text is a finite number. That rule lives only inside the place handlers, though the shared request helpers already offer the same kind of strict reading for integers. Work now starting on filling in places' country and city from a geocoder will probably need to read coordinates from queries too. Strict decimal reading should be available to every handler, behave exactly as it does today, and sit beside the integer helper so that no handler copies it.

Today the place handler file keeps a local `queryFloat` that reads the query text with `std::from_chars`. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the result is not finite. `GetNearby` uses it for lng, lat and radius, and `GetInBounds` uses it for the four box corners, each with a `value_or` fallback. The shared helpers already export `QueryInt` with a matching "fallback when absent or anything else" contract, but there is no float counterpart. Any other handler would have to copy the function or call into the place handler's file-local code.

I'll move the function unchanged into the shared helpers as `QueryFloat`, declare it next to `QueryInt` with a one-line contract, and add it to the usage example at the top of the header. I'm keeping the optional return instead of matching `QueryInt`'s fallback parameter. Callers treat absence differently: `GetNearby` rejects a missing lng or lat with a 400 and defaults radius to 5, and a geocoding caller may want to tell "absent" apart from "zero". The call sites only need the new name, and their behaviour stays the same, including `GetNearby` treating an explicit 0 as missing.

Other things need a look. The header probably needs `<optional>`. The helpers' source needs `<charconv>` and `<cmath>`. The place handler may no longer need those includes. A test should fix the contract. "1.5" and "-0.25" parse. Empty text, "1.5x", "abc", "inf", "nan", and an out-of-range value such as "1e400" all give nullopt. A leading "+" is rejected, since `from_chars` does not take one. The existing nearby and in-bounds tests should pass unchanged.